Exporting a statement for a year of documents is slow. The document rows are formatted and encoded one after another on a single thread, so a machine with many cores still waits on one of them while a hundred-megabyte statement is built. The output must keep the document order exactly and must keep streaming in pieces of whole lines rather than being held whole in memory. The sink should still be called from the building thread only. A refusal from the sink should still stop the export early. Header and footer output should not change.

BuildStatement fills the header into a QString, then walks documents.Rows one row at a time. For every checked row it formats each column through a single ValueFormatter, fills the document block, appends CrLf, and once the buffer reaches 1 << 16 characters it encodes the buffer to Cp1251 and passes it to the sink. After that it truncates the buffer and keeps going, and the footer is appended to the same buffer and handed on last. All of this work happens on the calling thread. Formatting and encoding are per-row and independent, so this is the part that leaves cores idle on large exports.

I want the rows produced in parallel and handed on in order. The CLI writer needs the same thing for its JSON and TSV rows, so I'm putting the ordering machinery in a shared helper in text/InOrder.h. It exposes MakeInOrder(count, perPiece, newMaker, sink). newMaker returns a BatchMaker that fills one piece of bytes for a range of rows. The sink is called in order on the caller's thread, and MakeInOrder returns false when the sink refuses. I chose ranges of rows over a byte-size threshold because the workers can't know how much text earlier rows will produce. A fixed RowsPerPiece of 256 keeps every piece made of whole lines, and each piece stays small. Each maker owns its own ValueFormatter, texts vector and QString, so workers share only read-only state: documents, documentBlock and the formats. I still need to check that PlaceholderBlock::Fill, DocumentRow::ExportValue and the ValueFormatter construction are safe to use concurrently under that assumption.

The header can no longer sit at the front of the shared buffer, so I hand it to the sink on its own before the rows start. If the sink refuses it, I return the same result the early exit gave before. Then I truncate out and reuse it for the footer, which goes to the sink directly. The old handOn lambda and the Piece constant go away. The comment on BuildStatement should state that the sink is called only from this thread, since callers may rely on that.

There are a few edge cases. A range in which every row is unchecked produces an empty piece, and the sink has to tolerate an empty QByteArray, or the helper may skip it. It's worth checking which one happens. Zero rows should produce only the header and the footer. A refusal partway through has to stop further calls to the sink and must not leave workers writing into freed state. The helper has to join or drain its workers before returning, because the makers capture locals by reference. Pieces are now split by row count rather than by size, so the pieces the sink sees change, while the concatenated bytes should not.

A test should compare the full output for a table larger than several pieces, with a mix of checked and unchecked rows, against the single-thread result, byte for byte and in the same order. Further tests should cover a sink that refuses the header, one that refuses a middle piece (no later calls should follow), and the empty-table case.